When the reader serves a file straight from the store (a local file such as a bitmap), it takes the file whatever its size. A very large file in the store would be pulled whole into memory just to answer one request. Serving should have a fixed upper size: a file up to that size is served in full, and a larger one yields nothing, the same as other files that cannot be served.

Today the serve path for a local store file reads the file and copies its bytes into the output ByteBuffer. The only refusal I can point to is for what is not a regular file: a pipe in the store is not served and does not hang. Nothing bounds the size. I want one limit, kMaxServedStoreFileBytes, in store/store_files.h so the reader and its tests share it. The check should come from the file's size, probably taken from the same stat or open that already rejects pipes, before any read, so an oversized file costs no memory. An oversized file should fail the same way as other unservable files, leaving the output empty, and not return a truncated prefix that a caller would take as a whole image. The image reader elsewhere uses the same approach with its own size limit.

The test must fix the boundary exactly: a file of exactly the limit is served in full, and one byte more gives a Length() of zero. To avoid writing that much data, I write a tiny "BM" file and truncate it up to the size, which makes it sparse. The same name is rewritten for each case. The request marks localFile true so the request goes to the store's local-file branch.